The catalogue of ready cards never says what "Выбрать" will do to the card's size. Users can't tell whether the project will take the card's size or the card will be stretched to the canvas. I want a line under the cards that spells this out, with the actual dimensions.

Today the header only offers PutReadyCard, which applies a card with a FitToProject choice: an empty canvas takes the card's size either way. Nothing describes that outcome before it happens. I'll add a pure function next to it that takes the card's size, the project's size and the check box state, and returns the Russian sentence. Putting the wording here, apart from the window code, lets a plain test pin every branch. The signature needs int32_t, so the header has to include cstdint.

The edge cases are a card with no known size (0 x 0 when nothing is selected or it can't be read) and an empty project (0 x 0). With an empty project the check box doesn't matter. When fitting, the card is stretched to the project. Otherwise the project takes the card's size, or, when both sizes are equal, the line says they match. The test should cover each of these, with exact strings including "×" and "точек". The catalogue window still has to call the function and refresh the line when the selection or the check box changes.